The main form class still holds the window-layout state itself: the MDI area, the properties dock, the property pages stack, the preview notebooks, the time line displays and the status panels. This makes it bloated. That state should move behind the form's layout area, so page-building code reaches the property pages only through that area.

Today TMainForm declares the layout members directly in its header. These include Notebook_Properties, NotebookFramePreview, the TPropertyPage enum, and the PropertyPage and AddToPropertyPage helpers. The background fill controls call AddToPropertyPage(ppBackground, box) as a form member. The form already exposes a TLayoutArea through Layout(), so that area should own these pieces rather than the form. I am removing the block from the form's header. Every caller then goes through Layout(): Layout().AddToPropertyPage, Layout().PropertyPage, and Layout().Notebook_Properties() and NotebookFramePreview() as accessors. A const overload of Layout() is added so const members can reach it as well.

In this fill-controls file the only call that changes is the one AddToPropertyPage call. It also needs the layout header included so that TLayoutArea is complete. ppBackground is still used unqualified here, so the enum probably still has to be visible through that header; I need to check how it is declared there. The scene, pages and other files get the same rewrite. A test should check that the fill box still lands on the background page in the same order, after the picture and colour content.